Before a removal, the check that a folder's files may be removed looks the folder up by its fully resolved path, following any links, and then checks the sticky bit and file owners by path. That folder can differ from the one the removal itself reaches from the tree's root. It can also change between the checks. The check should apply to the folder the removal will use, reached the same way, with no links followed. When the caller asks, a folder reached only through a link should be refused with a clear message.

Today `requireRemovable` takes only the folder and the names. It calls `canonicalFilePath` on the folder, which follows links. It looks up the held folder by that resolved path and returns quietly if none is found. Then it runs `::stat` on the resolved path and `::lstat` on each joined path to apply the sticky-bit rule. So the folder judged can be wherever a link leads. Each later look goes by name again, so a folder swapped in between the lookup and the stat would be judged in place of the held one. The removal walks from the tree root without following links, so the two can disagree.

I'll reach the folder with `filemodes::heldFolder(folder, false, tree)`, the way the removal reaches it. That means the function needs the tree root as a new first argument. Once it holds the folder, every later check goes through its descriptor. `fstat` on `held->fd()` gives the folder's mode and owner. `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name gives the file owners. The message then names `held->path()` and no longer a resolved string. If the folder cannot be reached, it usually stays a quiet return, because the removal's own walk will refuse it. But some callers want a link on the way refused outright. For them, a new boolean turns an `ELOOP` or `ESTALE` result into a `PermissionDenied` error that carries the refusal text from the walk. Other errors, like a missing folder, still return. Every caller of `requireRemovable` needs a look so it passes the tree and chooses whether a link refuses.

Tests should cover several cases. A folder swapped for a link after the walk must not be judged through the link. With link refusal on, a link in the path must raise the error. The sticky-bit rule must still refuse a file owned by another account in a folder with mode 3775.